Names with accents or written in non-Latin scripts get a wrong or empty name number. "Renée" loses its "é", and a Devanagari or Tamil name counts nothing. Such names should be counted in a Latin spelling, and the reading should say which spelling was counted. A name with no letters at all, such as an emoji, should get no name number.

Right now pythagoreanSum and chaldeanSum walk the raw UTF-8 bytes and add each byte's letter value. Multibyte characters score nothing, so an accented letter simply disappears and a whole Devanagari name adds up to zero. The reading in writeMember always states the name number, even when there was nothing to count. I'll give the header one shared notion of the "counted spelling" and document it. I'll transliterate with ICU, "Any-Latin; Latin-ASCII", using one transliterator per thread because the object can't be shared between threads. ASCII input returns untouched, which keeps the usual case cheap. If the ICU data fails to load, the input is passed through unchanged.

Both sums then go through this spelling. A separate predicate reports whether any A..Z remains, so the reading can leave out the name number for emoji-only names. The reading also shows the counted spelling when it differs from the typed name. Tests should cover ASCII text unchanged in both languages, "Renée" counted as "Renee", Devanagari and Tamil names with their Latin spellings, and emoji getting no name number. They should also check that the rest of the sentence stays the same.